The command-line tool can add, remove and retarget backup items, but it gives no way to see or change a set's settings. These are automatic backup on/off, the mode, the period and idle times, how history is kept, and autoconnect. Users who script or run without the GUI cannot adjust them. They want a `settings` command that lists the settings and can change one, and the usage text should document it.

CliUsage today lists add, remove, target, plan, run, restore and history. Its closing notes say which verbs refuse while the Vaultline client is running, and that add and target start a new set when a --set FILE does not exist yet. The dispatcher in RunCommand has no branch for settings, so none of a set's settings can be reached from the command line. I'm adding a `settings` verb. Plain `settings` prints one "name: value" line per setting. `settings set NAME VALUE` changes one setting and saves the set right away, like add and target do. The usage text names each setting and its accepted values: auto on|off, mode periodic|idle|realtime, period 1-24 hours, idle 1-120 minutes, history archive|overwrite, and autoconnect on|off.

Because `settings set` writes to the set, it belongs with the verbs that refuse while the client is running. It should also start a new set for a --set FILE that does not exist yet, the same way add and target do. I'm updating both trailing notes to say so and rewrapping them. The real behaviour lives in a new RunSettings, which RunCommand dispatches to. Tests should check that values outside the ranges are rejected, that unknown names and values are rejected, that a changed setting is saved and shows up in a later listing, and that `settings set` refuses while the client is running.